The message ring can be posted to from race threads, and posts take a lock. The main loop, though, reads the lines, slices out the visible or scrolled ones, and expires them every frame without that lock. Reading also hands out a reference to the live vector, which a post can reshuffle while the caller is still iterating it. A frame drawn while another thread posts can therefore see a torn or shifted set of lines, or crash. Every read and every expiry needs to be consistent with concurrent posts, and no posted line may be lost.

Today show_message takes g_post_lock before it touches the ring. When the ring is full it erases the front, pushes the new line, and resets the expiry. Nothing else takes the lock. recent_messages returns a const reference to ring().lines. visible_message_count, hide_oldest_message_line, expire_message_lines, set_message_clock, set_message_line_limit and clear_messages all read or write the ring unguarded. The overlay code builds shown_message_lines and scrolled_message_lines by taking that reference and then indexing from all.end(), possibly after a separate visible_message_count call. A post can erase and push in between, so the slice comes out shifted, or it iterates a vector that is being mutated.

Putting the lock into each accessor isn't enough on its own, because a reference escapes the lock. So I'll make recent_messages return a copy taken under the lock. I'll also move the slicing into the messages module as newest_messages(count, skip) and visible_messages(count), so the count and the slice are computed in a single critical section. The overlay functions then become one-line forwards to them. I'll rename the mutex to g_lines_lock, since it now guards every access, not just posting. expire_message_lines currently calls hide_oldest_message_line, which would try to re-lock a non-recursive mutex. I'll pull the body out into an unlocked helper, hide_oldest, that both paths use. The slicing clamps skip to [0, size] and count to [0, size − back], so negative or oversized arguments give an empty or shorter result. visible_messages caps count at m.visible. Any other caller that keeps the old const reference probably needs a look, since it now receives a copy.

For tests, I want a slice check: ten posts, then newest_messages(3) gives 7–9, skip 2 gives 5–7, skip 9 gives just "0", skip 50 and count −1 give empty, and visible_messages(9) is held to the limit of 5. I also want a concurrency check. One thread posts 300 numbered lines while the main thread loops. Each pass reads recent_messages and a newest_messages slice, asserts both are consecutive and that the full copy is within kMessagesKept, checks visible_messages(5) stays at most 5, and expires with an advancing clock. After joining, the ring should hold exactly 300 lines ending in "299", all consecutive, which shows nothing was lost.